Some of the small system files this code reads belong to other programs: the system version file and the update failure stamp. If a FIFO sits in place of one of them, opening it for reading can block until a writer appears. Non-regular files should read as missing or unreadable, never stall, the way the upgrade report reader already behaves.

Today readSystemVersion opens /etc/tarno_version with a plain QFile and reads up to maxVersionBytes. The failure-stamp reason code likewise opens updateFailureStamp and reads one byte. Neither checks what kind of file it is, so a FIFO there makes the open block. The YAML loader in UpgradeFiles already guards against this by opening only regular files. Rather than copy that check into each reader, I will move the guarded, size-bounded read into a shared SystemFile::read with an option to keep just the head of an oversized file. The version and stamp readers will call it, and the report parsing moves out to UpgradeReport, whose tests switch to the new names and a Mode enum.

The failure stamp's existence should probably still count. A FIFO stamp then produces one pending message whose reason code cannot be read, and its text is expected to be the generic errors text. In the test, I fold the old noVersionFile check into a new unusualFiles case. It confirms a missing version file reads as null, then puts a FIFO at the version path and expects null again. It also creates an extra entry under a directory named from updateSuccessStamp plus "-dir" and a FIFO at the failure stamp. ResultStamps::pending must return exactly one message with the errors text, and the whole case must finish without hanging.